When a script sets its right, left or state text in the script list, its worker thread stops and waits for the UI thread to show the text, even though nothing the script can observe depends on it. Scripts that update these texts often are slowed for no reason. The worker should carry on at once. The texts must still appear in order with the script's other requests. None may be lost or shown against a removed script when the script ends.

Right now, in handleRequest, REQ_RIGHT, REQ_LEFT and REQ_STATE fall through into the same handling as REQ_NOTE, REQ_ALERT and REQ_PROMPT. That path probably makes the worker wait for the UI thread's answer. For a prompt the wait is needed. For a list text it only stalls the script. When the call comes from a worker, I want to post these three kinds to queue_ and return. When it comes from the UI thread, I break out of the switch so the text is handled on the spot. Posting through the same queue keeps the texts in order with notes and prompts, which a separate fast path would not.

The risk is lifetime. A posted text can still be waiting after its script has ended. Dispatch uses pending->instance as a ScriptInstance, so the instance must outlive everything queued for it. Instances are only destroyed through removeScript on the UI thread, so removeScript should run processRequests before ClosePromptOf and remove. stopAllAndWait needs one more processRequests after waitAllEnded, before queue_.close, to show the last texts of scripts that just ended. Tests should check that a worker setting a text does not block, that texts keep their order around a prompt, and that a script which sets a text and ends at once still has it shown before removal, with no crash.